Several source files, including the MIDI port code, don't match what the project's formatter produces. Some lines run past the column limit and others are wrapped earlier than needed. I want the code to match the formatter's output, so formatting checks come out clean and later diffs show only real edits.

In portDevicePath, the Failure message for a nonzero subdevice breaks its string concatenation earlier than it needs to. In describePorts, the line that builds the "hw:" port string is slightly too long for the column limit, which looks like about 100 characters. Reformatting here is purely cosmetic. The "only subdevice 0 can be opened; use hw:" message, the way card and device numbers are joined with a comma, the padding of port to at least 9 characters, and the "(unnamed card)" fallback must all stay exactly the same. I let the formatter decide where lines break rather than wrapping by hand, because hand wrapping is probably what left these lines inconsistent.

The same pass also reflows other files: lambdas, ternary chains and long string concatenations in the transfer, stream-check and test code. I'll review those hunks separately from any behavioural edit that happens to land in the same files, so that a real change isn't mistaken for reformatting. Nothing new needs testing. The existing tests for port descriptions and error text should pass unchanged, and running the formatter again should produce no further changes.